Indexed draws on a render pass are never cut into parts. A draw over a large index buffer goes to the driver whole, while plain draws are already split across submissions once they grow long. Fills are moving to indexed triangles, so long indexed draws need the same splitting between whole instances or whole triangles, and every element still has to be drawn exactly once.

Right now `draw_indexed` is inline in the header. It calls `wgpuRenderPassEncoderDrawIndexed` once and adds indices times instances to `recorded_`. Only `draw` looks at `resumer_`, `kCutFrom` and `split_step`, so it can resume and cut by instance or by a step of vertices. The cutting logic does not care whether its units are vertices or indices, so I will move it into a private template `record_in_parts`. It takes a callback that receives an offset past the draw's own first element, a count, a first instance and an instance count. `draw` and `draw_indexed` then become thin wrappers around it. Copying the loop into the indexed draw would let the two drift apart.

For the indexed draw, the offset is added to `first_index`, and `base_vertex` goes through to every part unchanged. `split_step` counts indices and defaults to 0, so existing callers keep uncut single-instance behaviour. A test should draw an indexed triangle list whose length is two past a whole number of triangles, with a nonzero first index and a negative base vertex. It should check that each pixel is drawn once and that the tail goes with the last part.